The shipped-kit tests no longer match the packet and test-file readers. Those readers now report success or failure in one shared result form used across the project, replacing the separate result structs that each exposed an optional value and an error string. The test helpers have also moved to a shared test-support location. Until these tests are brought in line, they do not build. They should again check the same things: every shipped file opens, every packet matches its source, and each test has the right number and kind of questions. Failures should still print the reader's Russian error message.

This test file covers the kit as shipped. It loads the catalogue and opens each entry with OpenTestFile. It parses every source with ParseTestSource and reads the matching packet with ReadDataPacketFile. It also counts records per test and collects all shipped records for later checks. Today it relies on OpenResult, SourceResult and PacketResult. It tests `open.test` or `read.packet` for truthiness, reaches the data through `packet->`, and streams `error` into the assertion message. It also includes the old packet test-support header.

Those readers now return platform::Outcome: Outcome<OpenTest> from OpenTestFile and Outcome<DataPacket> from the two packet functions. The old result structs and member names are gone, so nothing here compiles against them. The shared helpers (Record, TestFieldNames and the like) now come from quiz/test_support/packets.h in namespace test_support. The gtest printers come from platform/text/test_printers.h. The neighbouring test files for data packets, the test base and the testbase tool switch the same way. They all pull in both headers and add `using namespace test_support` inside the anonymous namespace, so I do the same here and keep the includes sorted.

The conversion is mechanical, and I want it to stay that way. Each `x.packet` or `x.test` in a condition becomes `x.ok()`. Each `x.error` becomes `x.error()`. Each `x.packet->field` becomes `x->field`, relying on Outcome's arrow operator. I could unwrap into a local DataPacket first, but that means copying the value. It would also move the access away from the assertion that guards it. Writing `read->records` directly reads like the old code and keeps each guard right next to its use.

The guards matter more than the spelling. Wherever a value is used afterwards, the check stays ASSERT_TRUE: after parsing the source, after reading the packet, and in the per-test count. A failed Outcome then ends the test before anything dereferences it. ShippedRecords is a plain function returning a vector, so ASSERT cannot be used there. It keeps its EXPECT_TRUE followed by an explicit `if (!read.ok()) continue;` so a bad file is reported and skipped, not dereferenced. The catalogue loop only needs `open.ok()` and never touches the value.

The failure messages call `error()` in the streamed part of each assertion. gtest only evaluates that part when the assertion fails, so on success it should never run. The data-packet tests elsewhere call `error().isEmpty()` on a successful result, which suggests error() is harmless there anyway. I still keep it on the failure path. The messages themselves stay the same: the reader's text, the stem, and the hint to run `ninja testbase_packets` when records differ.

No new test is needed. What has to hold is that these tests still assert the same facts about the kit. All catalogue entries open. There is exactly one `.xml` or `.cds` packet per source, and its field names and records equal the parsed source's. The `binary` counts still satisfy `EXPECT_GE(binary, 1)` and `EXPECT_LT(binary * 2, sources.size())`. The per-test record count stays within 12 to 20. Once it builds, I should run the suite against the kit base so a mistranslated guard shows up as a failure rather than a crash.